The main window is hard to work on and hard to test. Its widgets and actions carry opaque names like command2, showPic, gridMnuSeperator3, frame1 and option1. Whether a session is playing is decided by reading a button's caption. A single session object mixes document state with widget handling, and most helpers take the whole window. We want the main window code to read plainly: widgets named for what they are, session data kept apart from the form that shows it, and each helper given only what it needs. User-visible behaviour should stay the same.

Right now MainWindow builds a Session from m_ui.sessionWidgets(), and that Session holds the data and drives the widgets too. FileCommands, SessionPlayer and SubjectSorter get the whole window through *this. SubjectCommands also takes the window, plus a callback into the dialog's openForRow. SubjectListGrid gets a handful of grid widgets and the session. isPlaying() checks whether command2's text is "&End". queryClose reads m_session->changed and asks m_files to save. clearAllFields resets the session, blanks filePanel and ticks showPic. The tie to button captions and to the full window is the core problem: none of these pieces can be built or tested alone.

My plan is to split Session in two. SessionDocument holds the data, tracks whether it is modified, and asks about saving. SessionForm binds the named fields (nameField, playForOption, playForField, startOption, startField, endField, subjectPauseField, breakField, sessionLengthLabel, fileNameLabel) to the document. The subject list becomes a SubjectListView over the document's SubjectListModel, with the check and speaker decorations passed in as ProgramIcons. Each helper gets a small struct of exactly the widgets it uses. FileCommands gets the save commands, the name field and the list. SubjectSorter gets the five sort actions, the model and an isPlaying callback. The player gets the UI, the list, the photo window and the status display. I could have kept Session and only renamed the widgets. That would leave the widget coupling that makes testing painful, so I'm not doing it.

isPlaying() will ask the player instead of reading a label. Things clearAllFields did by hand become reactions. sessionReset re-ticks showImagesBox, and FileCommands::opened makes the status display show the session length. setIntroDevice replaces clearAllFields and forwards the device to the player.

The subject list wiring moves into connectSubjectList, which has to run after m_sorter and m_files are created. The list's menuRequested opens subjectMenu through showSubjectMenu. That function does nothing while playing. It shows the cancel separator and cancel action only for the duration of exec, then hides them again. Double-clicking a row clicks Edit unless a session is playing, and header clicks go to the sorter. The five buttons connect to SubjectCommands slots. The menu actions still forward to the buttons, so both routes run the same code.

The save commands list hardcodes toolbarActions positions 1 to 3 as "positions 2 to 4". If the toolbar layout changes, that list needs checking, and an at() past the end would fail at startup. The document has to be cleared before setModel so the view starts empty.

Every rename has to carry into MainWindowUi, its header, the object names, the tests and the other helpers' constructors. The existing tests still use grid, session() and subjectList(), which will need porting. Tests should check these things:
- isPlaying follows the player and not a caption, so setting startStopButton's text to "&End" no longer counts.
- The context menu and double-click do nothing while playing.
- The cancel items are visible only while the menu is open.
- A reset or open re-ticks show images.
- queryClose prompts to save only when the document is modified.
- Each toolbar key runs its command.